When the impostor grabber runs out of memory partway through a bake, it does not fail cleanly. Textures and images that could not be allocated are used as if they were fine. A failed copy into the atlas on the background worker has nowhere to go. A render that fails mid-view can leave the grabbed node enabled and the render settings changed. We want an out-of-memory condition anywhere in the grab to stop the bake with a warning and leave the scene and renderer as they were. It must not crash, hang or produce a broken atlas.

Right now the grab thread allocates everything without checking. The local `makeTexture` in the anonymous namespace calls `create2D` and ignores its result. `createTargets` builds the atlas with `Korvane::Image::create(atlasWidth_, atlasHeight_, imageFormat_)`, and `onViewImage` copies the delivered image with `Korvane::Image::create(image)`. Neither looks at whether the result is empty. When memory runs short, later steps render into, flip and copy into objects that do not exist. Other parts of the tool are getting shared `makeTexture`, `makeImage` and `copyImage` helpers. These turn a refused allocation into `std::bad_alloc`, and `MasterThread::update` catches that and stops the bake with `outOfMemory`. This file needs to join that scheme. So I drop the local `makeTexture` and use the shared helpers for the atlas, the view image and the three render targets.

The harder part is `copyToAtlas`. It runs off the main thread through `QtConcurrent::run`, and a `bad_alloc` thrown from `flipY` or `atlas_->copy` there does not reach the master's handler. The thread that drives `update` is the one whose caller can give the bake up. So I catch `bad_alloc` inside the worker and record it in a member, `copyOutOfMemory_`. `update` rethrows it in `GRAB_WAIT_COPY` once `copyJob_` has stopped running. The flag is reset at the start of each copy, and `viewImage_->clear()` still runs afterwards so the per-view image is released either way. The header needs the new member. I should check that finishing the job orders the worker's write before the main thread reads it, or else make the flag atomic. While I am in here I start the job with `tbb::runInBackground` from `editor_core/jobs/ThreadStart.h`, as the master thread now does. I need to confirm it returns something with `isRunning`, since `copyJob_`'s type may change in the header.

`setupView` has a second problem once the render can throw. It enables the node by hand, runs `preRender`, renders, runs `postRender`, and then restores the node's enabled state. An exception from `renderView` skips both restorations. The tool keeps that node disabled in the world, so leaving it enabled is a visible side effect. I use `NodeShownScope`, which the camera setup also switches to, for the node. I put `postRender` in a `qScopeGuard` created right after `preRender`, so the kind's settings go back even when the render throws. The declaration order matters. `RenderStateScope` is declared after the guard and so unwinds first. Then `postRender` runs, and then the compile-mode, view-settings and node scopes. That is the reverse of setup, the same nesting the old braces gave.

I am deliberately not making `makeTexture` throw for every `create2D` failure. The shared helper only treats a failure as memory when the size lies within 1 and `Texture::MAX_SIZE`, so an impossible size keeps its old behaviour. Likewise `copyImage` only throws when a non-empty source produced an empty copy, so an empty delivery still passes through. I also do not add a try/catch inside the grab thread's `update`. Letting the exception climb to the master keeps one place that warns, abandons the grab thread and restores game logic.

The include of `QThreadPool` and `QtConcurrent` goes away. `QScopeGuard` and `<new>` come in for the guard and for `std::bad_alloc`.

A test should force an allocation failure at each site: the atlas image, each render target, the view image copy, and the atlas copy on the worker. For each, it should check that the bake stops with `outOfMemory` rather than `finished`. It should also check that the grabbed node's enabled state is what it was before, that `postRender`'s restoration happened, and that no worker job is left running. A normal bake should still emit `finished` exactly once.